The sheet for picking a photo from a past job should only let the user pick. Gallery thumbnails may now offer deleting a job, but that has no place here. Removing a job from inside a picker would be surprising and easy to trigger by accident.

Today the sheet builds its GalleryGrid with only an open action. It is a lambda that passes the chosen JobRecord to actions_.onRecord and then calls accept() to close the sheet. The grid's action set probably gains a remove callback so the main gallery can offer Delete. I don't want a reader of this sheet to wonder whether that was simply forgotten. So I set .remove to nullptr on purpose and add a short comment saying the sheet only picks. I still need to check that GalleryGrid treats an empty remove as "show no Delete" rather than calling it.

The open lambda is pulled out into a named choose, so the designated initializer stays readable on one line. The behaviour stays the same: onRecord fires, then the dialog closes. A test should open the sheet with some jobs, confirm that no delete entry is offered on a thumbnail, and confirm that activating a thumbnail still reports that record and accepts the sheet.